When a store appends an item and then reads it straight back, the data file reader remaps the whole file on every such read. A map and an unmap of the whole file cost more than a plain read, so this adds up item by item. Reads past the current view should remap only now and then, yet still return correct bytes.

Today `DataFileReader::Read` calls `Remap` whenever the requested range is not in the view. That is the right move for a random walk over an already written file. But a store that reads back each item it appends always lands just past the view. So every item pays for a fresh map over the grown file, while a single `ReadAt` would have been cheaper. I keep the view-first design and let reads past the view go through `ReadAt`. I count them in a new member and remap only once the count exceeds a class constant of 32. The counter resets on remap, and reads inside the view leave it alone. When `view_` is null the reader still maps at once, so the first read builds the view as before. I should check how this plays with a layer that cannot map, which probably leaves `view_` null. I'll also update the header comment.

The test appends 200 items to a read-write handle and reads each back. It should pin the map count at 1 + 200 / 33. It should then confirm that reads at the start, on both sides of the original end, and near the new end all return the right bytes.